When a session closes, anything blocked waiting for a command keeps sleeping until its own deadline, so closing hangs. Closing should wake those waiters at once, and any later wait should return immediately. Per-frame callers also need a cheap, non-blocking way to ask whether a command is queued.

Right now the class counts waiting commands in `waiting_` under `mutex_`. `wait_until` blocks on `arrived_` until `waiting_ > 0` or the deadline, and it is called without the GIL. The only wake-up comes from the notify when a command arrives. Nothing tells waiters that the session is going away, so a close waits out every pending deadline. I'm adding a `closed_` flag that `close()` sets under the lock, then calling `notify_all` so every current waiter re-checks its predicate. I add `closed_` to the predicate itself rather than only notifying. That way a `wait_until` that starts after the close returns at once instead of sleeping. I notify outside the lock, as the arrival path already seems to.

One edge case: after close, `wait_until` returns true even with no command, so callers must check `any()` or their queue rather than trust that true. `any()` takes the lock only briefly to read `waiting_`. The session's close path still has to call `close()`; that needs a look. A test should check three things: a blocked `wait_until` with a far deadline returns promptly after `close()`, a wait that starts after close returns immediately, and `any()` reports false afterwards when nothing was queued.